Drawers whose contents come from a library (for example the gradation icons) need a dependable way to be filled. When a drawer is filled, its front row should come back the way the palette's saved layout left it: the same items in the same slots, the same pin, and the same chosen item. That should happen only when the saved record still fits the library. If it does not fit, or there is no record, the first items should fill the row and the first should be chosen. An empty library should leave an empty drawer with nothing chosen.

I am adding a shared routine, fill_drawer_things. It takes a drawer, its palette, the current page, an optional saved front-row record and a list of library items. It builds one thing per item and lays out the front row. The items are drawer_item entries, each holding a name, an icon handle and a library reference. Each thing's library_ref[0] should be its index in the library, which is the thing's number minus one. Every front-row thing needs a front_object whose radio-button icon shows the item's own picture. Only the chosen one is marked selected. The chosen thing's number is also stored in palette_tables.drawer_selection for the drawer, so other code can find the current choice.

The core decision is whether to trust the saved record. The record is an array of layout_front_slot entries, probably holding the thing number, a pinned flag and a chosen flag in that order. The test resizes it to layout_front_slots, so I have to make sure the padding entries past the four real slots cannot affect the result. I reject the record when any item appears twice, when any item is outside the library, or when no slot is marked chosen. On rejection I fall back to the default row of items 1 to 4 with slot 0 chosen. I do not try to repair a partial record, for example by dropping a bad slot and shifting the others up. A half-restored row would look arbitrary to the user, and the first items are a predictable fallback. A library that has shrunk since the layout was saved is the realistic reason a record stops fitting.

When the record fits, the thing numbers land in their slots exactly as saved, so a front row of 3, 1, 5, 2 comes back in that order. The pinned flag is restored per thing. In the kept case thing 1 ends up pinned and thing 3 does not. An empty library returns no chosen thing and leaves the drawer's things count at 0. The caller has to handle that null rather than assume something was chosen.

Filling the same drawer again must replace its things, not add to them. The test fills one drawer repeatedly and expects a count of 5 each time, then 0 for the empty library, so I clear the old list first. Each thing's name is the item's counted string, and drawer_thing_named should find a thing by that name. That matters for items such as the fifth, which the default row leaves out of the front.

Around this work, the gradation side is growing a sorted, validated list of icons from the library, which is probably what will feed this routine. The drawer code is also gaining open_drawer, and tabs are now mapped to pages by page_of_tab. I include the new drawer_filling header along with palette_places and pics, which the test needs for the record type and for new_pic.

The test should use five 30 by 30 pictures named "Item 1" to "Item 5" and run a table of cases: no record, a kept record, an item twice, an item beyond the library, and a record with nothing chosen. For each case it should check the things count, the chosen number and drawer_selection, and then every front slot's thing, its icon, its selected state and its library reference. It should also check lookup by name, the pinned flags restored from the kept record, and the empty library. At the end it disposes the icons.